The source does not follow one consistent layout. In the request and result structs of the HTTP client header, the trailing comments drift: some runs sit one column short of their neighbours, and others are padded further right than they need to be. Other files show the same drift, with over-long lines and one-line function bodies. I want the whole code base laid out uniformly by the project's automatic formatter, with no change in behaviour, so that later changes carry only real edits and not whitespace noise.

Right now the fields of THttpRequest carry end-of-line comments aligned by hand. The Url through UserAgent comments, and the one after User, start one column before the comment on Headers, whose longer declaration pushed its comment further right. MaxBody's comment is not lined up with the three boolean fields that follow it. THttpResult's comments are padded well past the longest declaration in their block. None of this affects the code, but it is exactly what the formatter rewrites, so any later edit near these lines would pick up unrelated whitespace churn.

I am running the formatter rather than nudging columns by hand, so the result is reproducible. Its rule is that consecutive commented lines share one column, set by the longest declaration in the run. In the request struct that means Headers' column for the first group, and StopAtFirstBodyByte's column for MaxBody and the three booleans after it. In the result struct the comments come back to just past TooLarge. Lines with no comment, such as Password, ContentType and Body, stay as they are. No field, type or default changes.

The same pass reflows the other files too: it wraps long lines, expands one-line bodies such as Busy, Result and LocalHostName, and realigns comments in the client's private state and in TUrlCheck. Nothing new needs testing. The existing HTTP client tests should still build and pass unchanged, and running the formatter again should leave every file untouched.